Printed reports cannot show page numbers ("page 1 of 3") or simple vector drawings such as ruled lines. This matters because multi-page statements need a running "page X of Y" on every page, and forms need lines and marks that are not text.

Band today only builds labels, data texts and shapes. Each one is an Item of some ItemKind that is handed to add(). Adding page headers and footers gives every page a place for a page number. A fixed label cannot carry one, because the total page count is only known after pagination. So I want a page-number item that keeps a format string with %1 for the page and %2 for the page count. The generator fills it in per page. Storing the format in the item's caption reuses the existing text path, and the planner probably reads it back from caption(). Drawings should carry their own list of DrawOp, which the planner translates into band coordinates.

The two new factories follow the shape of the existing ones. Each builds the Item, sets the extra state, and calls add(). That needs setCaption, setFont and setDrawing on Item, and those still need checking. Tests should check that a footer page number renders "1/3" style text on each page with the right total, and that drawing ops come out offset by the item's rectangle.